The recursor now answers cache hits of plain queries on a shortcut that reads the query with its own small reader and writes the client's ID, RD bit and question spelling into the cached answer. The query-path fuzz target does not exercise either step. So nothing shows that the shortcut only accepts queries the full parser would accept, with the same question and size limit, or that writing the query into the answer can't change anything but those fields. I want the fuzzer to cover both, so that a divergence shows up as a fuzz failure instead of a wrong reply to a client.

The fuzz target today runs arbitrary bytes through `parseQueryForAuthoritativeAnswer`, the FORMERR and SERVFAIL replies, and the UDP fitting against a fixed plain query and against the bytes' own advertised limit. Its invariants are that replies fit, parse and keep their ID. The serving thread now has a second road for cache hits. `readPlainQuery` reads a query without the full parse, and `stampQuery` copies the query's ID, its RD bit and its question spelling into a cached answer. That helper used to sit in an anonymous namespace in the server file and took a whole `QueryParseContext`. It is now shared, and it takes the query bytes and a qname. Both functions see raw client bytes, so both belong in this target.

The property I care about for the reader is agreement with the full parse. A quick reader that accepts something the general road would reject, or reads a different question or limit, would send a cached answer to a question nobody asked. So `checkPlainQuery` does nothing when the reader declines. When it accepts, the full parse must have succeeded with `valid_question`, the qname wire bytes must match exactly, the qtypes must match, and `udp_limit` must equal `responseUdpLimit` of the context. I also run `checkWellFormedName` on the reader's name, since it builds that name itself. The reverse direction stays unchecked on purpose: the reader may decline anything it likes, because the general road still answers it.

For stamping, I treat the input bytes as a cached answer and stamp the fixed plain query into them. The result must keep its size. Under 12 bytes it must be unchanged, matching the early return on `kHeaderSize`. Otherwise the ID must be 0x1234 and the RD bit set, since the query's flags byte has RD. The other bits of byte 2 must be untouched. Every byte from index 3 on must be equal after DNS lowercasing, because the question is only copied over when it already matches ignoring case.

That last check is weak if the query's name is all lowercase, because stamping lowercase over lowercase changes nothing. So I change the fixed query to spell the name in mixed case ("ExaMple"). An answer whose question matches then really gets rewritten, and the case-only invariant is actually tested. The full parse of that query is still valid, so `plainQueryContext` keeps working.

To share the query between the context and the stamp check, I lift the bytes out of the function-local static into a namespace-level `kPlainQuery`. It is defined before `plainQueryContext`, whose local static is built on first call, so the order is fine. Both new checks run on every input, after the existing SERVFAIL check, and `checkPlainQuery` takes the parse result as it is, including the error case.

Beyond the fuzz invariants, the server tests should pin down that the hit path replies byte for byte as the general road does. That covers a mixed-case plain query, RD clear, EDNS, and a long answer within an EDNS limit. They should also show that it declines a long answer without EDNS, an uncached name and a two-question query, and that it counts nothing when it declines.